Headless runs that produce a long report are slow to exit. After the command finishes, the process spends noticeable time tearing down the document's pages one record at a time, even though the OS reclaims that memory anyway. Headless exit should be quick. Address-sanitizer builds must still free everything so real leaks stay detectable.

In headless mode, main returns the result of runHeadlessCommand directly. The stack-allocated TalvoDocument is destroyed on the way out, and its Pages are freed record by record. For a long report that destruction is pure overhead, because the process is about to end. I plan to keep the status in a local and call document.Pages.abandon() before returning. That lets the pages be dropped without walking them. I am not changing the document as a whole, since I only know the pages are the expensive part. The interactive path stays as it is.

The abandon call is wrapped in #ifndef __SANITIZE_ADDRESS__. Under ASan, skipping the frees would make the leak checker report the pages and hide real leaks. __SANITIZE_ADDRESS__ is what GCC defines. Clang probably needs a __has_feature(address_sanitizer) check too, and that needs a look. abandon() itself has to exist on the pages container and must leave it safe to destroy afterwards.

A test should pin down two things. The headless exit status must be unchanged. An ASan build of a headless run must report no leaks.